ASCII lowercasing and path-component splitting are hand-written again and again across the driver, option parsing, temp-file naming, message lookup and archive name handling. Each copy risks drifting from the others. Name comparison should behave the same everywhere, so one shared set of name helpers is wanted.

In this file, option_has_prefix compares the start of an argument with a word, ignoring case, through a private lower_ascii in an anonymous namespace. Near-identical helpers sit in the suffix matcher, the usage/driver code, the temporary-name check and the message index. Each folds 'A'–'Z' to lowercase by hand. I want a single shared ascii_lower_char, declared in base/names.h, so every caller folds case the same way. In this file that means including the header, dropping the local lower_ascii and calling ascii_lower_char in the loop. The now-empty anonymous namespace can stay for now.

Behaviour should not change. The shared helper has to fold only ASCII letters and leave bytes outside 'A'–'Z' alone, exactly as lower_ascii did. A test should check that option_has_prefix still matches mixed-case prefixes such as "--LIST" against "--list", and still rejects an argument shorter than the word.